Packing a project today produces only the general and options data. Scripts, objects with their events, and time lines cannot be written in the manifest at all, because the key check rejects them. A game with no code is of little use. The pack step should compile that code against the runtime's own built-in names, and write it into the game data with a debug file beside it. It should also offer a mode that keeps code as source text.

Right now PackProject checks the root keys against a fixed list of name, displayName, gameId, version, debug, window, options and constants. It fills the Gen8 and Optn fields, writes those two chunks and the string chunk, and returns. Any "scripts", "objects" or "timeLines" key is an error. I'll accept those keys plus a "textCode" boolean. A non-bool value gets the same kind of pr.Error the other fields use. The actual code work goes into a separate ProjectCode class so this function stays a short driver. Packing already depends on the option constants, so I pass opt.constants in through SetConstants before Read. That way the compiler can resolve them.

The order matters. Read adds to the error list, so the existing early return on !result.Ok() has to come after it. Compile gets its own return, because it reports compile errors into the same result. Resource chunks go after Optn. The code chunks follow, and the string chunk stays last. The debug file only makes sense for compiled bytecode, so I leave it empty in text mode. Compiling needs the built-in tables registered first, so the header has to say so, and the runtime must expose that registration. Tests should pin down that the new keys are accepted, that a non-bool "textCode" is rejected, that a compile error stops the build with no bytes, and that text mode gives no debug file.